Building a REST session currently starts opening libcurl on a background thread while the window is built. While a library is being opened, no thread in the process can start, and painting the first frame starts some, so the first frame can stall. libcurl should be loaded only when the first server call needs it.

Today the TRestHttpSession constructor calls ACurl.StartLoading(). That launches Load on its own thread through std::async with launch::async, falling back to nothing if no thread can be had. The comment assumes loading in parallel with window construction is free. It is not: opening a shared library blocks thread creation elsewhere in the process, and the first frame's painting creates threads. So the early start hurts exactly what it meant to help. A different thread or policy cannot fix that, so I am dropping background loading entirely, not tuning it.

The constructor becomes empty. Open() already calls Loader.Library(), which will load on the calling thread under call_once with a deferred shared future, so concurrent first callers still share one load and a failure is still rethrown each time. I also need to remove StartLoading and Begin from TCurlLoader and update the comments in both headers. The tests should pin down two things: threads calling Library() at once all get the same library, and a failed load raises a REST failure naming the library on every call. They should no longer exercise a background-start path.